The header that lists the persons-registry screens says "WTCTIPOSDOCUMENTO" treats a missing list mode as "TRC". The screen code does not appear to apply that default. It also never says where the numbered arguments come from. Callers need the header to be accurate.

Today WTCTIPOSDOCUMENTO::VNObjDsp stores the right-trimmed mode, and Pick checks it only against "TRC" and "PRM". An empty mode matches neither branch, so the "TRC when absent" note overstates what the screen does. The screen's mode handling is moving to ScreenMode::FromText, and Pick will compare through Text(). I have not confirmed what FromText does with empty input, so I still need to check it. Until then I drop the default claim rather than guess a new one. The mode stays documented as "TRC" or "PRM", input only.

The header's intro should also say that each screen is registered through its VNObjDsp. It should say the bracketed indices follow that function's parameter order, so a reader can check the list against the signatures. TDOCUMENTO's "unchanged" note still holds, because its VNObjDsp passes copies to EntryCall. A test should pin down TRC showing the document and PRM returning the picked code.